When a feed run completes, its failure record is cleared at once, even though its new last-run only reaches the config file with the save at the end of the tick. If that save fails, the file keeps the old last-run. On the next tick the same rows are read and sent again, and this repeats at every tick with no back-off and nothing logged per feed. A completed run should count as done only once its last-run is saved. If the save fails, each affected feed should be logged as not completed, showing its unchanged last run and its next attempt time, and it should wait out the normal retry back-off.

Today ProcessFeed erases the feed's entry from FFailedAttempts as soon as the run completes. After all feeds are processed, tmProcessTimer calls SaveConfigMerged with the RunState writer when the config was reloaded. If it wasn't reloaded, it only logs a warning that nothing is saved. If SaveConfigMerged throws, the exception leaves the tick. The in-memory LastRun has advanced, but the file has not, and the feed's failure history is already gone. What happens to the in-memory config on the next reload still needs a look. But if it is rebuilt from the file, the feed looks due again from the old last-run, and rows that were already sent are read and sent again. Nothing records this as a failure, so the back-off that protects failing feeds never applies.

The fix is to postpone the forgetting. Instead of erasing the failure in ProcessFeed, I record each completed run of the tick: its identity, a pointer to its config, the attempt time, and the LastRun value captured before the run started. tmProcessTimer clears this list before ProcessFeeds. After a successful save it forgets the failures of the completed runs and then removes orphaned delivered rows, as it does now. I could instead make the save failure a generic tick error, but that would not apply the back-off per feed, and the duplicate sends would go on. Marking each completed run as failed reuses the existing machinery. That means FFailedAttempts, NextAttemptAt and the ScanInterval-based delay.

On save failure I catch std::exception around SaveConfigMerged only. For each completed run I set At to the attempt time, increment Failures, and set a LastRunNotSaved flag on the failed entry. I then log at level 0 with the error tag, also echoing to stdout in console mode the way the other failure lines seem to. The message names the feed, table, reason, the last run it stays at, and the next attempt. Then I rethrow so the tick's existing error handling still runs. For the not-reloaded branch nothing is saved, but that path already warns, so I keep its current outcome and just forget the failures there too.

The header needs the TCompletedRun struct, the FCompletedRuns vector, the two new methods, and an updated comment on FFailedAttempts. TFailedAttempt needs the LastRunNotSaved field, and the eligibility logic may want to read it. That belongs in another file and needs checking. The stored TFeedConfig pointer is only used within the same tick, before any reload, so it should stay valid. Interrupted or failed runs never enter the list, so they keep their current handling.

Tests should pin down three things. First, a completed run whose save succeeds clears its earlier failure count. Second, a failing save increments Failures for every feed completed in that tick, sets the flag, logs the old LastRun and the next attempt time, and still propagates the exception. Third, that feed is then skipped until the back-off elapses. A tick where nothing completes must not touch FFailedAttempts on save failure, and stale entries from a previous tick must not leak in, since the list is cleared at the start.